The zip archive tests count the entries in a folder with their own hand-written FindFirstFileW loop. Other tests need to list folder contents too. Listing should live in one shared test helper so the tests do not each keep a copy of the same directory walk.

Right now CountFiles opens a find handle on folder plus "\*". It skips "." and "..", counts everything else (subfolders included), and closes the handle. If the search fails it returns 0. The test-path support code is gaining ListTree(folder, deep). It returns relative paths, with folders marked by a trailing backslash, and with deep set to false it lists only what lies directly in the folder. That flat listing is what CountFiles already computes, so CountFiles can become the size of that vector, cast to int.

The behaviour should stay the same. ListInto also skips "." and "..". It pushes one entry per directory and one per file. On INVALID_HANDLE_VALUE it returns nothing, so a missing folder still counts 0. I pass deep explicitly, because the default is true and a recursive count would silently change what these tests assert. No test of its own is needed. The existing archive tests already pin the counts, and they should still pass.